When a test that checks a file's permission bits fails, the mode is printed in decimal, so 0640 appears as 416 and is hard to read. Permission checks in the record-file tests should compare and report modes in the octal form people read and write.

The record-file test for a new record made through a symbolic link compares st.st_mode & 07777 against 0640u. That check is correct, but on failure gtest prints both sides as decimal numbers. The files test nearby works around this by streaming std::oct into its message. I would rather not copy that per assertion. The shared test header with SpecialNames and Identity is a better place for one helper, Octal, that formats a mode as "0%o". Identity can use it too, so identity strings show modes in octal.

In this file I include tests/platform/SpecialFiles.h and compare platformtest::Octal(st.st_mode & 07777) with "0640". A mismatch then prints both sides as readable strings. Masking with 07777 keeps the file-type bits out, so the expected string stays short. The files test's 0600 check gets the same form.